When the call (system) audio drops mid-recording, the user gets a "Recording Warning" notification and nothing else. The panel never says so. When the call audio is picked up again, the user is never told, so they may think the recording is still microphone-only. Both the loss and the return should appear in the panel and as a notification. The return should be told once and should not look like a problem.

At present the tray controller turns every RecordingFlow::warning into a problem-kind notification titled "Recording Warning", and the panel is left alone. AudioCapture sends the lost-system-audio warning from handleStreamLost. It says nothing when retryLostSources takes the system capture up again. A stream that fails again during retries would probably warn again too, because nothing records that the loss was already told. The fix is for AudioCapture to remember that the loss warning went out. It then warns at most once per loss and sends a matching "back" notice only when the remembered flag is set and the audio system is not gone. The whole-audio-system-gone path has its own messaging, so it stays out of this. The notice travels on the existing warning channel rather than a new signal, and the controller recognises it by comparing against the public constant. That keeps RecordingFlow unchanged. It does mean the controller has to tell good news from bad, so the return is shown as an information notice with a plain "Recording" notification, while real warnings stay errors.

The app-level test should pin down several things. After the stream is lost and the restart is made to fail, the warning text appears in the panel status label and in a notification. After the error is cleared, exactly one "Recording" notification appears, with the back text and no warning icon. The panel shows the same text. Nothing repeats after a short wait. An audio-level test should check that the warnings list holds exactly the loss and then the return.